The foreign-key dialog test still asks the database session for the diagram's relationships, both to count them and to fetch one by index. The relationship list is now held by the document's schema model, and the other diagram tests are moving to read it there. This test should check relationship counts and contents through the document's schema, not the session. Its assertions would then follow where relationships really live and stay consistent with the sample-keys, view and Postgres drop tests.

Today the test fixture reads relationships through Session(): it checks RelationshipCount() is 0 before the dialog runs, 1 after a key is added, 0 after a cancelled or rolled-back attempt, and 0 after the screenshot case. It also fetches GetRelationship(0) to check the foreign and parent table names and to route the line. The document's Schema() is now the model that owns relationships, and the sibling tests (sample keys, db view, Postgres drop commands) are all switching to it. Asserting through the session here would either fail to compile or check a list nothing updates any more. That depends on what the session still exposes, which I should confirm.

I'll add a small Keys() accessor on the fixture that returns m_diagram.Doc()->Schema() as a CSchemaModel reference. This matches the helper the other tests add, so every test reads relationships the same way. I prefer it to writing m_diagram.Doc()->Schema() inline at each assertion. Session() stays because other parts of the fixture probably still need it for statements and the connection. I could move these reads onto some other object the test already has, but the schema model is what the other tests use, so I keep to it.

The assertions themselves don't change. The count is still 0 before, 1 after creating the CUSTOMER key on ORDERS, and 0 after cancellation. The fetched relationship should still have m_foreignTable "ORDERS" and m_parentTable "CUSTOMER", and it should still give a route. The test keeps pinning down that the schema model is updated when the dialog adds a key, and left untouched when the dialog is abandoned.